When refal runs in a UTF-8 terminal, its explanations of a failed step reach the terminal through a filter on the message stream. That filter re-encodes every "refrun: step ..." line as if it were code page 866, so explanations that already come out in UTF-8 get garbled or double-converted. Messages should pass through unchanged apart from the "refrun: " to "refal: " prefix.

Today openMessages takes a utf8 flag. Its writer holds each line until it reaches the length of kStep ("refrun: step ") and then decides. If the line begins with kStep and utf8 is set, put maps every byte through cp866CodePoint and writes it as UTF-8. This was only right while explainEnd printed calls in code page 866. explainEnd is now taking ExplainOptions with a utf8 field, and callText is taking a utf8 argument, so the explanation is already in the terminal's encoding when it reaches the stream. Converting it again would turn every byte above 0x7F into mojibake.

I drop the flag, the kStep constant and the convert state. The writer then only needs to hold a line until it is as long as kOldPrefix, or until it ends. I also update the header comment and the single caller in main. A test should write a step line containing UTF-8 text through openMessages and check that it arrives byte for byte, with only the prefix rewritten. It should also cover a line shorter than the prefix that ends in a newline.